The cross-process test that restarts a producer after it dies holding the video mutex carries two file-local helpers. One waits for a delivery tag by sleeping and re-reading the recorder's tag list in a loop. The other checks ordering and times and is used in exactly one place. Both add indirection and duplicate what the recorder can do itself. I want this test to read directly: wait on the recorder for the final tag with the same generous timeout, and keep the ordering and timing checks beside the test that depends on them. What the test asserts must not change.

Today `WaitForTag` polls. It takes a `GetTickCount` start, then loops: it copies `recorder.Tags()`, checks whether the last tag matches, and calls `Sleep(5)` until 20000 ms have passed. It also exposes that limit as a default parameter that no caller overrides. `ExpectOrderedWithTimes` checks three things: the first delivery's time is 0.0, each tag is greater than the one before, and each time equals the tag distance from the first times 0.02, within 1e-9. Only the restart test calls it, and it does so for both the video and audio recorders.

I'll rewrite `WaitForTag` as a single call to the recorder's `WaitUntil`. It passes a predicate over the delivery vector (non-empty, and the back's tag equals the wanted tag) plus the same 20000 ms. This means looking at the recorder and confirming `WaitUntil` exists with that shape, or adding it. If it waits on the recorder's own signalling, as it probably does, the sleep-and-copy loop goes away. The predicate also reads the same `Delivery` records that the later checks inspect, not a separate tag list. I'm dropping the unused timeout parameter and keeping the comment about a second Wine process being slow to start.

I'll move the ordering and time checks into the loop over the two recorders, with a short comment. They have no other user, so a named helper adds nothing. I can drop the `ASSERT_FALSE(deliveries.empty())` guard, because the preceding `ASSERT_TRUE(WaitForTag(... 43) && ...)` already ends the test unless each recorder's last delivery has tag 43. That means `deliveries[0]` is always present when the loop runs. The assertions on formats and `capacity_seen` stay as they are. The test should still pin down the same things: both streams reach tag 43 within the timeout after the second producer starts at 40, tags arrive strictly increasing, and times are rebased to zero and spaced 20 ms per tag.